When a campaign table in the series window refers to a profile saved by name, Reduce does not resolve it. Reduce should find named profiles in the same per-user location the command-line tool uses, so a campaign gives the same result from the GUI and from tamsu-cli.

Right now reduceClicked works out the campaign file's folder, or an empty string if the campaign is unsaved, and passes it with campaign_.table to campaign::ReadSpecimens. Any reference in the table can only be looked up relative to that folder. A profile saved by name lives in a per-user application data directory, so from the GUI it probably either fails to read or fails to resolve. I want to give ReadSpecimens a third argument, the profiles directory. I will build it from QStandardPaths::writableLocation(AppDataLocation) plus "/profiles" and convert it with Utf8, just as the folder is converted.

I am not hard-coding a path or putting it in a setting, because the point is that the GUI and tamsu-cli agree on the location. Whether the CLI really computes the same directory still needs a check, since AppDataLocation depends on the organisation and application names. ReadSpecimens, its declaration and every other caller have to take the new parameter. The directory may not exist yet, and that case should give a clear error rather than a crash. A test should show that a name-referenced profile placed in that directory is read, and that folder-relative references still resolve as before.